Each decoded record carries a precomputed number, worked out for every record during the walk even when nothing reads it. Meter-format readings also keep their value twice. A record's number should come from its bytes only when a caller asks, with the same results as today.

Today walkRecords calls dataFieldNumber for every record and stores the result in RecordDescription::number. readByMeterFormat copies the raw value into number as an integer beside raw. addRecord resets meaning and number each time, and renderRecordValue reads r.number. That is duplicate state, and the walk pays the decode cost on every record. I will drop the member and add a free function that takes the description and a record index. For a format reading it returns raw as an integer. For an ordinary record that does not overrun, it re-reads d.data between r.data and r.end using difByte, vifByte, meaning.factor and wide. An index out of range, an overrun, or any other kind gives an empty FieldNumber.

Since addRecord will stop resetting meaning, manufacturer blocks and format readings must set it themselves. A format reading sets exponent to its scale so the renderer still scales it. renderRecordValue then calls the new function. The existing test should read numbers through it, including the 0.1 real for VIF 2B. The checker should call it for every record.